The fake property implementations used in tests can only refuse writes through a single on/off switch that a test flips by hand. Tests that need writes to be refused only under some condition, such as while another property holds a certain value, cannot express that today. The fakes should support condition-based refusal, returning "Property is locked" whenever the test-supplied condition holds.

Today each fake's set_property_value for bool, int64, double and string checks the shared fake_common's refuse_locked atomic. If it is set, the call returns status::property_is_locked before taking the mutex. That covers a lock the test toggles at fixed points. It cannot model a device where locking depends on live state, for example another property's current value. A test could try to flip the atomic from inside callbacks, but that is racy and awkward. I'll add an optional std::function<bool()> predicate to fake_common, which needs the functional include. A small refuses() helper returns true when either the atomic is set or the predicate exists and returns true. All four setters then call that helper, so the two mechanisms combine and no existing test changes behaviour.

The predicate is evaluated before the setter's lock is taken. That lets it read other fake properties without risking a self-deadlock on the same mutex. An empty function means no extra refusal. Tests should pin down that a write fails with property_is_locked exactly while the predicate holds and succeeds once it flips back. They should also show that the old refuse_locked path still works. The callers that need conditional locking probably live in other test files and will still need a look.